Tests across the project each build their own temporary folder by hand. Each one calls mkdtemp on a pattern under the system temp path, sets up subfolders and files, and removes everything at the end. Every copy handles failure and cleanup a little differently. In some, an early return or a failed assertion can leave folders behind. We want one shared, self-cleaning scratch-folder helper that every test and the GTK test runner's main use the same way.

Today the GTK test main builds a "velmora-gtk-tests-XXXXXX" path, calls mkdtemp, and returns 1 if that fails. It then points HOME at the folder and creates one subfolder for each of XDG_DATA_HOME, XDG_CACHE_HOME, XDG_CONFIG_HOME and XDG_STATE_HOME. Gtk::Main sits in an inner block so that it is destroyed before remove_all runs on the folder. The same pattern appears in the fuzz target's ScratchRoot, the addresses, site-data, network-machine, sound-player and locator tests. Each copy uses a different prefix, and not all clean up the same way. Some use ASSERT_NE, some abort, some throw, and the locator tests call remove_all at the end of the test body, so a failed check before that point probably leaks the folder. I'll move all of this into one RAII type in the test support code, exposing path(), folder(name) and file(relative, contents), and switch every caller to it.

In main, the folder is declared first, so it outlives Gtk::Main and is destroyed after it. That removes the need for the inner block and the result variable. folder(variable) has to create the subfolder and return its path, because that path goes straight into setenv. For fixtures, the ScratchFolder member must be declared before `const fs::path root = scratch.path()` so that member initialisation happens in the right order. The helper probably needs a small test of its own. It should check that folder() and file() create nested paths and that destruction removes the whole tree.